The rates window's buttons do not match the look that the other windows are getting. The main and account windows are meant to use a warm toolbar style, and the dialog-type windows a glass style. The exchange-rates window should pick up the glass style too, so it looks consistent with the other dialogs.

Right now RatesWindow builds its UI in buildUi() and then wires m_transfer's pageOpened and openFailed signals. It never states a button look, so its LumButtons keep whatever default they paint with. Across the application I am giving every window's constructor an explicit look through applyButtonLook from lumbuttonlook.h. The account and main windows get WarmToolbar. Login, user, new-customer, copy, update, entry and this rates window get Glass. The rates window is a small dialog like the update window, so Glass fits.

The call has to come after buildUi(). It probably walks the buttons that already exist under the window, so any LumButton created later would miss it. I still need to check whether the rates page adds buttons after construction. The only other change here is the new include. A test should open RatesWindow and confirm that each of its LumButtons reports the Glass look.